Minutes come out wrong in custom date/time patterns when the hour and minute are separated. "hh:mm" gives the month where the minute belongs, and so does "h m". "hhmmm" gives a month name. This matters because many patterns put a colon, space or quoted text between the hour and the minute. The minute should follow the hour across any non-letter separator. A later letter token, an AM/PM marker or the end of a nested standard format should still end that run.

Today AppendToken reads m_afterHour and then clears it on every token, whatever the token is. Separators like ':' or ' ' probably come through here too, so they reset the flag before the "mm" arrives, and "mm" is treated as a month. The minute branch also demands n <= 2, so "mmm" right after an hour falls back to AppendMonth. I'll clear the flag only when the lowercased token is a letter from 'a' to 'z', so punctuation and spaces keep it alive. After an hour, 'm' will always be the minute, padded to min(n, 2).

Keeping the flag alive lets it leak in other places, so I'll reset it explicitly there. AppendNoon handles am/pm forms, so it should end the run. Nested expands a standard format such as "t" and must clear the flag once that expansion is done. Otherwise a "mm" after "t" would read as a minute. Tests should pin down, with a minute different from the month: "hh:mm", "h m", "hhmmm", "hh'h'mm", "hh:ss mm" (seconds end the run) and "t mm" (month after the nested time).